Several C++ sources, including this file-writing code and a fuzz harness, no longer match the project's clang-format style. Some lines run past the column limit, and a few declarations are spaced differently from what the formatter would produce. That makes any formatting check noisy and mixes pure layout churn into later functional edits. I would like these files to read exactly as the formatter lays them out, with no change in behaviour, so that running the formatter over them afterwards produces no differences.

Today a few spots in this file stray from the formatter's layout. In `write_in_place`, the `flags` expression is hand-broken after the `O_APPEND` term. In `write_whole_file`, the `if` around `temp.open(exists ? 0600 : new_mode)` keeps its `return failure(...)` on the same line and runs long. The two zero-initialised `struct stat` declarations, `raced` in the rename path and `existing` in `write_whole_file`, have the braces right against the name. The other files have the same kind of long lines: the `working_folder_during_call` constructor, the `call.source` initialiser and the `expect` on the answer count.

Rather than re-wrap by eye, I will run the formatter and take its output as it is. Hand edits would probably just drift again. Two results look odd but are what the tool gives. The `flags` initialiser moves onto one continuation line after `=` instead of keeping the old break point. The `struct stat` declarations gain a space before `{}`, probably because the formatter reads `struct stat` as an elaborated type specifier and treats the braces like a definition body. Correcting that spacing by hand would only bring the check back, so I leave it alone. Nothing else in these functions should move: the conditions, flag bits, mode choice and error paths stay token-for-token the same.

There is no behavioural edge case here, because only whitespace and line breaks change. I will check that every changed region still has the same tokens in the same order. That matters most for the `flags` bit-or chain and the `if (const int code = ...; code != 0)` init-statement, which now has its body on its own line without braces. No unit test can pin down formatting. The thing to verify is that the formatter in check mode reports no differences across the touched files, and that the existing tests and the fuzz harness still build and behave as before.